When a script builds a pick-list definition object of kind "F" but fills its column list with something other than ready browse columns, such as plain field codes or columns that are too short, the list is still treated as ready columns. A malformed definition like that should give no pick list at all: the call reports failure, no keys are typed and nothing appears on screen. A bad script should not be able to bring up a broken browse. Kind "F" definitions with proper columns must keep working as they do now.

Right now `object_layout` passes FLD_LIST straight to `ready_layout` whenever the kind is "F" and the value is an array. It never checks that the entries really are columns. `is_fcolumn` already defines a column: an array of at least FC_POS elements whose FC_VALUE slot holds a block. `layout_from` applies that test with `std::all_of` to bare arrays, but the object path skips it. So `{'P_03', 'P_031'}`, or `{{'Cod'}, {'Nume', {|| SP_031}}}`, gets indexed as if each entry had the full column shape.

I'll lift the check into a small predicate: a non-empty array where every entry passes `is_fcolumn`. `layout_from` and `object_layout` will both use it. For kind "F", a list that fails the check gives an empty Layout and no fallback. I could send it to `entry_layout`, the way `layout_from` does for bare arrays, but here the object states its kind outright. Reading field codes under kind "F" would be a guess at what the script meant. Kinds other than "F" still read an array with `entry_layout`, and a non-array still gives no columns, so those cases stay as they are. An empty "F" list now also fails the check. Title, key formula and NCOL are still copied onto the empty layout. I need to confirm that an empty column set downstream really means "no list" and that a key formula alone can't revive it.

The test table gains the two malformed cases. For each one, HLP_SAL must return .F., nothing may be typed, and `seen_` must stay empty, which shows nothing was drawn. The indexed-column and key-formula cases must still type their values.